Content paths are handled inconsistently. Some callers pass a raw joined string to the case-insensitive local lookup, others pass a string straight to the existence check, and the disc-path helper returns a plain string. This makes it easy to open a file under its stored name instead of the name on disk. I want every place that reads disc content (packer, checker, tool, player, start-ahead) to go through a single path notion that ignores letter case. They should find files the same way the player does.

Right now the packer builds the menu, skin and TLO.jpg names by joining m_disc with relative parts and passing the result to LocalPath. The checker, the tool, TForm1 and TStartAhead do the same, but FileExists is also called on plain strings such as Tlo.TloFile and m_root + relative. Nothing marks a string as a disc-relative name that still needs case folding, so a caller can skip LocalPath and FileExists cannot tell which kind of string it was given. I'm wrapping these names in a TContentPath value. FileExists takes that value, and Local() yields the name as found on disk. DiscPath will probably return the same type, so TStartAhead calls .Local() on it. I prefer this to adding more LocalPath calls because the compiler then flags every spot I miss. LocalPath itself probably goes away, and any remaining callers need a look.

In Packer, addVolumeInfo and Run only change how the local name is obtained. The isFile checks and the "it is not a disc" failure stay the same. A test should pin down that a disc whose files are named dane/menu.VNLM or skin/tlo.JPG is still packed, that the background icon is still found, and that a missing skin still fails with the same message.